The run replaces its own export file when the user exports again, and this breaks in two cases. If another program makes that file read-only, the error wrongly says the folder cannot be written to. If another program edits it in place and puts back its size and modification time, the run overwrites the user's edit. Both files should be kept and the error should be accurate.

In this file, RefusedTarget lives in an anonymous namespace. It returns 0 when the target names nothing. It returns EISDIR for anything other than a regular file. It returns faccessat's errno when the effective user may not write the file. PendingFile uses it to refuse a target, but code elsewhere cannot reach it. The export side wants the same answer after a write fails with EACCES or EPERM. That lets it tell a write-protected file apart from an unwritable folder and word the message to match. I would rather not repeat the stat-and-faccessat logic there, because two copies could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header. The doc comment there spells out the three outcomes, says links are followed, and says PendingFile uses the same check.

The rest is in other files. An error-building helper sets a protected flag, and DescribeWriteError picks its wording from that flag. RunFile's stamp also records ctime, taken after the rename, so an in-place edit with restored times no longer counts as the run's own file. The test should cover a read-only file and a file edited in place with its times restored, both as the current user and as an unprivileged user. In each case it should check that their file is kept and the run moves on to the next free name. The test first waits until the clock moves past the file's ctime.